Request headers are keyed by exact spelling, so a caller's "content-length" or "authorization" sits beside the one the request sets itself. The header is then sent twice, and a cross-origin redirect can keep credentials. Header names should match regardless of case.

Today requestHeaders_ is a plain string map. addRequestHeader writes requestHeaders_[name] = value, and buildPostBody writes requestHeaders_["Content-Length"] the same way, so a name differing only in case becomes a separate entry. The same happens in buildRequestHeaders, in the conditional-GET headers, in applyCookieHeader, and in basic authorization. The count checks for User-Agent and Authorization also miss a caller's lower-case spelling. The redirect path's erase of Authorization and Cookie misses it too.

I'll make requestHeaders_ a header map that probably compares names without regard to case, and route every write through its set, every lookup through contains and every removal through remove. Normalising names at insertion looks simpler, but it would rewrite the caller's spelling. In willRedirect the kept headers have to be picked with equalsIgnoringCase while iterating. A test should add a header in lower case, then build the request and check one Content-Length and one Authorization. It should also check that a cross-origin redirect drops a lower-case authorization header.